The Python client offers no way to bound two things the native client can now bound: how many connections one call or batch opens at once, and how large a reply body it will accept. Today every Python user gets the built-in behaviour, with no knob to tighten it and no way to read back what the client was made with. The wanted outcome is two keyword-only constructor options, max_connections and max_reply_bytes. They default to the native defaults, are exposed as read-only properties and are documented in the constructor's help. An oversized reply should surface as TransportError of kind replyTooLarge.

Today makeClient takes label, the two base URLs, timeout and max_retries. After the keyword-only marker it takes reuse_connections, headers, ca_file, proxy, deadline and interrupted, plus a kwargs catch-all that checkNoOtherKeywords rejects. clientOptions turns those keywords into a ClientOptions. It validates interrupted, fills the proxy, converts the deadline to milliseconds and always installs the interrupt hook. ClientOptions probably already carries maxConnections and maxReplyBytes, since the transfer code caps the body through a ReplyBuffer limit described as ClientOptions::maxReplyBytes. The binding never sets either field, so Python users always get the defaults.

The fix is to thread two more keywords through. makeClient gains an int maxConnections and a std::size_t maxReplyBytes ahead of the kwargs. clientOptions writes them into the options it builds. The constructor needs to know its defaults, and I could copy literal numbers into the binding, but those would drift from the C++ side. Instead I take them from a default-constructed ClientOptions{}. That way the Python defaults follow whatever the core type says.

clientOptions already has six parameters, and two more loose ones would leave the call site in makeClient as a long row of positionals. An int and a size_t sitting next to each other are easy to swap by mistake. I group them in a small Caps struct and build it with Caps{maxConnections, maxReplyBytes} at the call site. The call then reads as one labelled unit, and it will keep its shape if more caps are added later.

Readback matters for users who build clients from config and want to log or assert what was applied. So max_connections and max_reply_bytes get read-only properties alongside reuse_connections and headers, returning options().maxConnections and options().maxReplyBytes. The constructor docstring grows two clauses. max_connections is "the most connections one call or batch opens at once". max_reply_bytes is "the largest reply body taken"; a larger one is TransportError kind replyTooLarge. The existing Ctrl-C sentence stays last. I still need to check that the error translation really reports ReplyBuffer::tooLarge under the name replyTooLarge, so the docstring does not promise a kind that Python never sees.

Edge cases are mostly left to pybind11 and the core. A negative max_reply_bytes fails conversion to size_t with a TypeError. A zero or negative max_connections passes straight through, so whether the native client treats it sensibly still needs a look. It may be worth validating here the way interrupted is validated. The limit check in writeCallback compares n against limit minus body size. That stays correct because writeCallback itself never appends past the limit, so the body's size never exceeds it; the reserve path changes only capacity, and it skips reserving when the announced length exceeds the smaller of kBodyReserveLimit and the limit.

Tests should pin down several things. The default properties must equal the native defaults. Custom values must round-trip through the properties. Both names must be keyword-only, so passing them positionally fails. Misspelled keywords must still be rejected through checkNoOtherKeywords. A reply longer than max_reply_bytes against a local server must raise TransportError with kind replyTooLarge, while a reply exactly at the limit succeeds. If feasible, a batch test should show that no more than max_connections connections are open at once.